When the program ends, the frame pipe has no orderly way to stop before the application object is destroyed. A frame can be sitting in the deliver thread waiting for its paced turn, and for a slow clip that wait can be very long, so shutdown may hang. Frames still queued or already posted for delivery also linger, and new frames can still be pushed. I want one call that stops and joins every thread promptly, drops held frames, refuses later frames, and is harmless if called twice.

Today `stopThreads` waits on the deliver thread, and the deliver thread paces output by the clip's frame rate. With a clip at 0.01 fps, `getMinimumInterval` reports 100000, so a second frame parked for its turn could hold up the join for a very long time. The deliver thread needs a stop request that also interrupts its clock, so the paced wait ends at once rather than running out. Whether `stopThreads` already goes through such an interrupt still needs a look.

Rather than overloading `stopThreads`, which is probably also used for ordinary stop and restart, I add a separate `shutdown()` guarded by an atomic `theShutDown`. It uses `exchange` so a second call returns at once. After joining, it calls `clearImageQueues` and removes posted `FrameTransfer` events for the pipe, because deliveries posted but not yet dispatched belong to frames that are being dropped. This is also why it must run while the application object still exists. `pushImageToInput` and `canProcess` have to check the flag next to `theInputBlocked`, so nothing restarts work afterwards. A frame already inside a worker is finished, not abandoned.

The test should set up exactly the bad case. It uses a steady clock and a one-frame-per-100-seconds clip. The first frame is pushed with no throttle and is received. The second is pushed and the test waits until no tickets remain, so that frame is waiting in the deliver thread. The test then checks that shutdown takes under 10 seconds and that the pipe no longer reports running. It restores the previous media info afterwards so other tests are not affected.